The comments on the deferred-release machinery overstate where waiting release walks run first. They claim every reader of the dead or live counts runs them, but the unique table's collect-or-grow decision does not. The documentation should say exactly which paths see post-release counts, so nobody relies on a guarantee that isn't there.

The comment above tarnRunWaitingReleases says everything that reads the dead or live counts, collects or reorders runs the waiting walks first. The public comment on Tarn_DeferredDerefBdd says the same of "every count the package reads or reports". That is not true of the unique table's choice between collecting and growing. It reads those counts without running the walks, so nodes whose releases still wait count as live there. The delayed-release queue's nodes are treated the same way. tarnAllocNode's limit check also runs the walks only when the count is over liveLimit.

I could make the unique table call tarnRunWaitingReleases too. But I'm keeping its behaviour and fixing the wording. It already matches how the delayed-release queue is treated, and the deferral exists so that diagrams released and soon needed again are found alive. So I'm rewriting both comments to list paths that do run the walks: the internal one names collections, reorderings, the reordering trigger, the live-node limit, the live count and the report, and the public one names collections, reorderings, the live count and the report. The internal comment also names the unique-table exception. The only code touched is a reflow of the overLimit lambda with no change in logic, so no new test is needed. Existing tests of the live count and the report after deferred releases should still match Tarn_DerefBdd's results.